The DiskANN search sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, so the diskann headers sit above the base headers and the standard headers are out of sequence. Signatures and long expressions are wrapped at a narrower width than the configured line limit, while a few other lines run past that limit. The result is noise in every later diff and churn when someone runs the formatter. We want the search implementation, its header, the filtered-candidate code and the load tests brought into the canonical format. There should be no change in behaviour.

The search implementation file opens with its project includes in an arbitrary order. The diskann format header comes first, then the kernels distance header, then base/metric, then diskann/search, and only after those the rest of the base headers. The formatter's include sorting would put them in alphabetical order. That means base/error, base/metric and base/numeric first, then diskann/format and diskann/search, then kernels/distance. The companion header and the load test have the same problem. The test also lists atomic, cstring and functional after random instead of in sequence with the other standard headers. Each of these headers is self-contained, so sorting them changes nothing at compile time.

The other part of the problem is wrapping. Functions such as generate_graph_candidates, rerank and rerank_interleaved have their parameters broken too early, as if the column limit were shorter. Since query or stats fit on the first or second line, the formatter packs more arguments per line, and the same applies to the calls to prepare_vector_window_cache and load_vector_windows. Meanwhile a few lines exceed the limit. One is the single-line range-for that calls insert_graph_candidate in the PQ neighbour loop. Another is the shared_cache_lock_acquisitions assignment in DiskAnnSearchStats::add. Both need to break: the for body goes onto its own indented line, and the assignment breaks after the equals sign.

I could fix only the lines that break the limit and leave the early wrapping alone. But the next formatter run would rewrite those too, so that would just move the churn to a later change. The better choice is to run the configured formatter over all the affected files and accept its output as it is. That covers this source, its header declarations of score_pq_node and generate_graph_candidates, the filtered-candidate strategy code with its twice_budget ternary and score_filtered_candidate_chunk signature, and the load tests. It also realigns the trailing comments on the scratch struct members. Hand-tuning would only end up fighting the tool.

The edge cases are about semantics surviving the reflow. The range-for over scored_neighbors has no braces, so moving its body to a new line must keep exactly one statement under the loop. That holds because only the insert_graph_candidate call follows it. The comment above load_vector_windows, which says the loader leaves work.planned alone, still needs to sit directly before that call. In the test, the vector of Case initialisers gets one element per line, and the values must stay the same and in the same order. The expected error messages in the tests, such as the poisoned-shared-cache text and "DiskANN adjacency record runs past its page", must stay exactly as they are even where the call wraps.

Declarations and definitions have to agree. The header prototype for generate_graph_candidates and the definition in the source file get the same reflow, and no parameter types or names change. Because nothing in any signature changes, other callers need no edits. Probably other files in the tree were formatted in the same pass; I will check whether any remaining diskann sources still differ from the formatter output.

No new test is needed, because behaviour does not change. The existing suite is what should confirm that: the load-adjacency tests, the heap-versus-sorted-list comparisons and the rerank paths should all pass unchanged. A formatter check in dry-run mode over these files should report nothing to change, and that is the real guard against this kind of drift coming back.